The several-writers test starts its two serial writers through a separate child-process harness of its own, with a private gate-release step and per-writer error files it reads back by hand. It also reads the store through table helpers that no other test shares. Other tests now start built programs and read results through one common child harness. This test should use that same harness and the common way of reading the store, so there is a single way to start, release and collect build programs. What the test checks must not change: every numbered family keeps every row under its own serial.

Today the test builds two `ChildProcess` objects for `quillet-serial-writer`. Each gets the row count and its own error file in the store folder. It calls `release()` on both, then `wait()`s, and decodes the raw status with `WIFEXITED`/`WEXITSTATUS`. On failure it prints the error file through a local `contentOf` helper. Store checks go through `integrityOfStore()` and `storedRows()` from `StoredTables.h`. All of this sits in a `saveFromTwoProcesses` helper used by exactly one test. The office-store tests and the schedule tests are moving to `ToolChild`, which can now run any built program through its executable parameter. That leaves this file as the odd one out.

I want to start both writers as `ToolChild`s with `builtProgram("quillet-serial-writer")` as the executable and the store folder as scratch. `ChildRun` already carries the status and the captured stderr, so the hand-rolled error files and `contentOf` go away. So does the status decoding, which becomes a plain `EXPECT_EQ(run.status, 0) << run.err`. I still need to confirm how `ToolChild` reports a child killed by a signal, so that a crash cannot read as zero. Since only one test uses the helper, I'll inline it into the test rather than keep a wrapper around two loops.

The hard part is releasing the writers together. `ChildProcess` had its own `release()`, but `ToolChild` starts its child at once, so the gate has to live in the writer. I'll pass a path named "go" in the store folder as a second argument and create it with an `ofstream` once both children exist. The writer must then wait for that file before its first save. That is a change the writer program needs, and it has to be checked or made: it must accept the extra argument and poll for the file. If the file appears before a writer begins waiting, the writer simply finds it and proceeds. A writer that never sees it would hang, so the path must be exactly what the test creates.

For reading the store I'll use `rows()` from `support/StoreAccess.h`, which the other tests share. The integrity check becomes `rows("PRAGMA integrity_check")` compared with `Rows{{"ok"}}`. It still runs before the writers start, since the store must exist first, and again at the end. The per-family count queries keep their SQL and expectations. I will drop the `sstream` include, which only `contentOf` used. `array` and `fstream` stay, the first for the family list and the second for creating the go file.

What the test pins down stays the same. With 500 saves per writer, each numbered family ends with 1000 rows, 1000 distinct serials and a maximum serial of 1000. For MedicalRecord that holds for both `SystemSN` and `SN`. Both writers must exit zero, with their stderr shown if either does not, and the store must pass its integrity check afterwards.